When a protected program asks for its password, the host is not told which file it is asking about. Hosts have to keep their own copy of the path, and the settings dialog can show the wrong name or none. The file name should come with every password request.

Right now `ProgDocHost::AskPassword` takes only the digest and remember outputs. The test's `NeighbourHost` keeps a `path` member, which the test sets by hand to the stored program before opening it. It then forwards that path to the settings neighbour's `AskPassword`, which fills the dialog's FileName field. That breaks as soon as a host serves more than one document, or when the caller forgets to set the path. The document being opened already knows the file it is opening, so it should pass the name along. I'll add a `const std::string& file_name` parameter to `AskPassword`. I won't keep a per-host field set from outside, because that is the fragile pattern I want to get rid of.

With the parameter in place, `NeighbourHost` loses its `path` member, and the test no longer needs `host.path = program`. The dialog still has to show `program` in FileName, which proves the name now arrives through the call. The override in `RecordingHost` also changes: it records `asked_for`, and the three-asks test checks that the name equals `prog`. The model code that calls `AskPassword` has to pass the path it is opening, probably the one given to `Open`. Any other hosts that override it need the new signature too.